QSO records store their mode as a bare number, 0 through 5, so tests and callers write magic values like 1 or 2 for CW and phone. That is easy to get wrong and hard to read. The ADIF writer tests should name modes explicitly.

At present QsoRecord::Mode is a plain small integer. The ADIF writer test builds a phone QSO with MakeQso(..., 2) and later clears the mode with q.Mode = 0. Nothing in those lines says that 2 means phone, which the writer turns into MODE:3 SSB, or that 0 means no mode, which comes out as an empty MODE:0. The same numbers appear throughout the QSO, Cabrillo and ADIF import/export tests. I am giving Mode its own enum, with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31, and changing MakeQso, Qso and the record field to take it.

This test then uses Mode::kPhone and Mode::kUnknown. The expected ADIF strings stay exactly as they are, because only the spelling of the input changes. I am not using a plain int alias, since it would not stop a stray number. Where the raw byte really matters, such as the CRC layout or the Seen() text, ModeNumber gives the number explicitly. Out-of-range values like 6 or 255 still have to render as empty text, so those tests build them with a static_cast.